Every animation frame of the spectrum view redraws the strip's header boxes (the two operands, the scale and the level match), the auditory model's caption and the legend from scratch, even though they rarely change. Only the curves under them move. These static boxes and texts should stop costing a full repaint each frame, and the picture must look exactly the same at every scale.

Today `paintStrip` does two different jobs in one pass. It draws the strip's beyond-scale bars (or the "Waiting for audio…" text), and it draws the header boxes. `renderFrame` calls it before `paintOverlays`, which ends with `paintModelCaption`, and then calls `paintLegend`. All of this text and box drawing runs on the frame's `Graphics` every frame. I want the header, the caption and the legend drawn by a `gv::OverlayLayer` member through its `lay(target, scale, painter)`. That layer can probably keep their pixels while they stay unchanged and lay them over the moving curves. So I split `paintStrip` in two. `paintStripBars` keeps the data-dependent part and stays on the direct path. `paintStripHeader` takes `pairInUse()` and `stripMatched` and goes into the layer's painter together with the caption and the legend. The caption call leaves `paintOverlays` and is guarded by `!mask.empty()`. The `inner` rectangle moves up so the painter can capture it.

The order of drawing changes, and I need to check that nothing visible changes with it. The header now comes after the pointer's and the model's marks. The strip lies outside the plot, where those marks never reach, so the overlap stays the same. The caption and the legend keep their order relative to each other. The zoom badge and the frozen label are still drawn afterwards. The caption's guard needs a check against whatever condition wrapped it inside `paintOverlays`. A test should compare full renders, with and without the strip active, at each scale, against the former output pixel for pixel.